Each desk test class repeats the same per-test lifecycle: preparing the desks once, giving each test function a fresh run directory and a started desk, and checking for unexpected messages before stopping the desk. It is copied into every class and drifts out of step. Tests should get this lifecycle once, from a shared base, and override only what differs.

Today TestMainWindow inherits from QObject and from DeskFixture. It declares initTestCase to call prepareDesks, init to make a new run directory and start the desk, and cleanup to assert that m_script has no unexpected messages before stopDesk. Its cleanup also resets MainWindow's time source. The other desk test classes carry near-identical copies of the same slots. Some also wait for the administrator list in init. Making the fixture itself a QObject with protected initTestCase, init and cleanup removes that duplication. Qt's test runner only invokes the derived class's slot when one is declared, so a class needing more declares the slot and calls the base version explicitly.

For this class that means deleting initTestCase and init and keeping a cleanup that clears the time source and then calls DeskTest::cleanup. The script check and stopDesk then come from one place. Classes that wait on the administrator list pass an option to the constructor rather than overriding init. The test functions themselves should behave the same. An unexpected message should still fail the test function.